When a movie's sample data cannot be read partway through streaming, because the file was cut short or its device failed, the source behaves as if the track had simply ended. Playback or conversion of a damaged file then looks like a clean finish. The read failure should stop every output pin, be reported once to the graph, and be cleared when the filter is stopped, so that tools can report a damaged file instead.

Today the video extraction's DecodeNextFrame treats any GetMediaSample2 error or zero-size sample as EndOfSamples, so a truncated file ends the stream the same way a real track end does. The extraction is getting a readFault that records ioErr or eofErr and is reset on SetPosition. At the source level, CMediaSource needs a place where a pin can record such a fault. There may be several pins, video and audio, on different threads, so I keep a std::atomic<HRESULT> m_streamFailure. ReportStreamFailure returns true only for the first failure, presumably through a compare-exchange from S_OK, so exactly one pin notifies the graph (probably with an error event) and the others just stop. StreamFailure lets every pin check it and quit delivering.

The failure has to persist until the filter stops and then be cleared, so I override Stop. It stops the pins first and then resets the state, which keeps a late-reporting pin from restoring it after the reset. I also reword the CreateExtraction comment, because its failure HRESULT is now what Load reports instead of just "negative". The pins' streaming loops still need to call these, and that code needs a look. A test should convert a movie whose movie box is cut off and expect exit status 1 with a "damaged or cut short" message.